Certificate chain checking and the system root bundle reader both slow down badly on hostile input. A signature whose KeyInfo carries tens of thousands of certificates is decoded in full before it is judged, which takes seconds. A bundle with hundreds of thousands of broken "BEGIN" lines on one line can hold the reader for minutes. Such a KeyInfo should be refused quickly: more than 64 certificates holds no chain, while a genuine chain of exactly 64 still validates. The bundle reader should skip the broken blocks in reasonable time and still find the real certificates after them.

Two slow paths matter here, and both need tests that would hang or crawl if the fix were missing. The first is KVBSignLibInternal::validateCertificateChain. It takes the KeyInfo text and a list of anchors, and it probably decodes every certificate it finds before it considers how many there are. With a leaf, an intermediate and 32,000 copies of the root, that decoding alone takes seconds. The second is the system root bundle reader. For every "-----BEGIN" it meets, it seems to search the rest of the text for a line end and an end line. So a single line of many begin markers costs time that grows with the square of the input size.

For the chain, the fix I want is a count taken from the KeyInfo before anything is decoded. If there are more than 64 certificates, no chain holds. The timestamp token check elsewhere already draws its line at 64, so the signature side should match. Counting first is what makes the crowded case cheap. If the code decoded and then rejected, it would still spend the seconds. Capping the chain length only while building the chain would not help either, because the copies have already been decoded by then.

The bound has to be exact. A real chain of 64 must still validate, and one of 65 must not. I'll build these chains in the test: the signer, then CAs below the test root, then the root, for a total of `total` certificates. The intermediates share one RSA key, and each gets its own name and serial. The leaf reuses the fixture's leaf key and is issued by the last CA. Each new certificate goes in front of the list, so the signer comes first and the root comes last. I'll check each case twice, once with the root as the only anchor and once with an empty anchor list, and the expected verdict is the same in both. The 32,000-copy document has to be refused under either list as well.

For the bundle reader, the walk should fail a broken begin line without searching to the end of the text each time. A begin line whose own line holds another begin marker is broken, and the walk moves on. The test case puts 250,000 copies of "-----BEGIN X-----" on one line, which is about 4 MB. A newline and "-----END X-----" follow, and then the real root in PEM. The expected result is just that root. This also pins down that broken markers don't swallow a valid block that comes after them. The other cases keep their expected results: other block kinds skipped, an unterminated final block stopping the walk, CR LF line ends, and an empty file.

The input for this case needs a small helper that repeats a unit string a given number of times. I'll add it next to freeAll, reserving the space first so that building 4 MB stays cheap.

The same kind of limit is going into the revocation point parsing, the timestamp token certificate count and the archive link resolution. Their tests live in other suites. Here I only cover the chain and the bundle reader. The tests are table-driven with SCOPED_TRACE, so a failure names the case.